The assets report can only be filtered by typing the `--if` conditions, and `--or` if needed, on every run. Users who keep using the same selection have no way to store it under a name and call it again. From the command line they want to list, save and delete named filters for a data folder. Names should match regardless of case. The assets report should accept a saved filter by name in place of `--if` and `--or`.

Right now the `assets` command builds its conditions only from the repeated `--if` options. `selection.anyCondition` comes from `--or`. Nothing persists, so a selection has to be retyped on every run. I plan a `filters` command that takes the data folder and lists the saved filters, or saves one with `--save NAME --if ...`, or removes one with `--delete NAME`. `--save` and `--delete` together are a usage error. The listing prints name, a join marker and each condition in the same colon form that `--if` accepts. That lets a user copy a condition straight back into a command. To get that form I turn the stored fixed-point bounds back into the shortest decimal text. The store and the lookup go through a saved-filters module keyed on the data folder's settings location. I don't put parsing into the CLI itself.

In `assets`, `--filter` replaces both the conditions and the join, so combining it with `--if` or `--or` is a usage error. I don't merge them, because merging makes the meaning of the join unclear. An unknown name is also a usage error (exit 2) with the store's message. A duplicate name on save fails with exit 1, and the duplicate check ignores case, so "CU TEREN" clashes with "Cu teren". The tests cover that round trip. They save a filter, reject the case-variant duplicate, check the exact listing line, run the report with the lower-case name and check a known cell in the output, then delete the filter and expect an empty listing. They also cover the two refusals: a missing filter, and `--filter` together with `--if`.